When a child window is destroyed, deleted or reparented, a parent that keeps its own pointers to its children is not told. A splitter then keeps dangling pane pointers, and walking its panes while it or a frame is torn down can crash. Such parents need to drop the pointer when a child leaves.

Today CWnd keeps a private m_children list. AddChild and RemoveChild maintain it, and RemoveChild only erases the entry. Subclasses like CSplitterWnd hold their own m_panes grid of raw CWnd pointers, and nothing clears those when a pane goes, for example when its frame closes. Any later GetPane or walk over the panes during teardown then reads a dead pointer. Making m_children protected would not fix this, because the splitter's grid is separate state that has to be cleared too. So I'm adding a protected virtual hook, OnChildRemoved, which RemoveChild calls after erasing the child. The base version does nothing. CSplitterWnd overrides it to null out any matching slot, and a new GetPaneCount counts the slots that are still filled.

I'm also declaring CWndWatch a friend of CWnd. The menu and app-teardown code uses it to notice deletion, so it probably needs private access. A test should destroy one pane and then check that GetPane returns null for that slot and GetPaneCount drops by one.